When a program runs under Tickwell in a terminal, the terminal emulator's window or tab title says nothing about it. With several terminals open, you cannot tell which one holds which program. The title should read as the program's own main window name followed by " - Tickwell", for example "PIV - Tickwell". When Tickwell exits, even abnormally, the terminal's previous title should come back. Terminals that do not support titles must not be disturbed.

At the moment the curses device writes the SGR mouse-enable sequence in its constructor. `RestoreTerminal` turns mouse reporting off and calls `endwin`. Nothing sets the window title. The device interface already has optional hooks such as `Bell` and `Flash`, so the natural approach is another hook with an empty default, here `SetTitle` taking a u16string. The renderer can call it every frame with the name of the first top-level window whose class is not builtin and whose text is not empty.

Because the renderer calls the hook on every `Render`, the device has to avoid writing an OSC 0 sequence every frame. It remembers the last title and returns early when the new one is the same. The title text comes from the program, so it can contain characters below 0x20 or 0x7F, and a BEL or ESC among them would end the OSC string early. I drop those characters, then convert the rest with `ToUtf8` and write ESC ] 0 ; text BEL. I also need the utf header.

To give the old title back, I use xterm's title stack. CSI 22;0t pushes the current title at startup and CSI 23;0t pops it in `RestoreTerminal`, which probably also runs from the signal handlers, so abnormal exits restore the title too. Terminals without a title stack ignore both sequences. A test should check that repeated calls with the same title write only once, that control characters never reach the output, and that the pop comes before `endwin`.